The screen writer always emits colours exactly as styled, including 24-bit values, whatever the terminal supports. On a plain xterm, a 256-colour terminal, a dumb terminal, or with NO_COLOR set, those colours come out wrong or as noise. Output should match the terminal's colour capability. Colours should map to the nearest one the terminal has, and be dropped entirely when it has none, with text attributes such as bold kept.

Right now fill_row takes each segment's style, strips the meta, and turns it straight into SGR. A "#ff0000" foreground always becomes a 38;2 sequence and "color(21)" a 48;5 one, whatever the terminal can show. I'll give ScreenWriter a colour system it renders for. It defaults to truecolor, since a writer left at the default still has to produce 38;2;255;0;0 and 48;5;21. A setter changes it. When the system is not truecolor, the look is the style downgraded through the colour/style downgrade in the colour code, so the SGR builder never has to know about capabilities. The setter has to return early when the system is unchanged. Otherwise it sets full_redraw_ and clears last_rows_, because the cells already on screen were drawn for the old system and the row diff would wrongly skip them. Something that owns the writer probably also needs to detect the system from the environment and set it; that still needs a look.

The test should render one strip styled "bold #ff0000 on color(21)" under each system and pin the exact bytes. Truecolor keeps both colours. Eight-bit maps the foreground to 196. Standard gives 91 and 44. None keeps only bold. A second part should render once, switch to none, and check the whole row is re-emitted with colour gone.